An accepted incoming file is saved to whatever the remembered download folder is when the data arrives, not to the folder that was in effect when the user accepted the offer. If the setting changes in between, the file lands somewhere the user never chose. The accepted file should always go where the user said.

Right now the receive path looks up CONFIG/FILE_PATH from the settings at receive time. That is why every receive test, the fuzzer and the stress harness write FILE_PATH into Settings before they start. The folder should instead be fixed when the offer is accepted and carried on the CFileTrans as `folder`, so SOCK_RECV uses it and stops reading the setting. The conversation sets the folder when it accepts. I could re-read the setting at connect time, but that still lets a change made before the sender connects win. Putting it on the transfer removes that race.

In this MSNFTP test, the fixture no longer sets FILE_PATH. Each transfer in the cut-after-each-field loop sets `transfer.folder = Inbox()` before SOCK_RECV::Start. The other fixtures move the same way, and the refusal cases for an empty, missing or file-as-folder path now go through the transfer. An end-to-end test should change kFilePath after accepting and check that the file still goes to the original inbox.